When dormex writes its results report, the console says nothing about what it found. Users want a closing line on standard error that gives the number of findings and whom they are for, the BIOS or driver vendors. Then a run can be judged without opening the report. Findings should also name the PnP device involved: name, hardware ID, driver and location. For PEP devices known only by ACPI name, that device has to be matched through its location path.

Today the results header declares WriteResults and UtcTimeText. The report lists findings, but the run's console output ends with the "wrote the results" message and gives no summary. Each finding kind already has someone who is asked to act on it in the report. I want to expose that as a small lookup, ActionByOf(kind), which returns "BIOS" or "driver vendor" and an empty view for an unknown kind. FindingsLine(errors) can then tally the ErrorRegistry by that lookup and build a line like "dormex: 10 findings: 6 for the BIOS, 4 for driver vendors". Keeping the lookup in one place means the report and the summary line cannot disagree.

The run writes the line after the report, and only when the outcome is not a stop. Tests should cover ActionByOf on a known and an unknown kind, and FindingsLine's counts. The zero-count and singular wording still needs a decision. Separately, the per-finding device info depends on AcpiLocationPath rejecting anything that is not a path, so bad names never match a device.